When the library loads, the step that keeps one entry per .bcs file only compares entries that actually have a file. An entry whose .bcs file is missing is kept on its own, even when its record names a file that another entry owns. On the next load the two entries can end up on the same file. Entries whose file is missing should be merged with the entry that has that file, so that a load gives the same result as the one before it. The report should name the file correctly.

Right now KeepOneEntryPerFile keys the `first` map on `e.bcspath`. An entry with an empty bcspath is never looked up and never inserted, so it always survives. But when it is written back, bcsFileName gives it a name. With the companion change that is the name it was listed under, or else the safe display name plus ".bcs". If that name matches a file another entry has, the next load finds it there, and the entries merge one load late. I want the merge to use the same file the next load would resolve. So I key on RecordedFile(): the entry's own bcspath, or, for a missing file, the absolute path under root() or disabledDir(), depending on `enabled`, of the name written for it. Without a library folder it stays empty, and such entries stay unkeyed as before.

If the keeper came first and has no bcspath while a later entry with the same recorded file does have one, the keeper should take that bcspath and its count. Otherwise the surviving entry would still point at nothing. Info and artwork paths fill gaps the same way as today. The report line should use RecordedFile() for the file name, because a keeper may have no bcspath of its own. Tests should cover three cases. First, a missing-file entry whose listed name equals another entry's file merges with it, in both orders, and the keeper gains bcspath and count. Second, two missing-file entries with the same recorded file merge. Third, with an empty root nothing new merges.